The permission test app and the origin test app each define their own copy of the same in-memory page provider. It maps URL paths to HTML, serves a page as a stream, and falls back to the root page for unknown paths. The two copies are identical except for the page list. When one changes, the other has to be changed by hand, and each new test app would need a third copy. I want each test app to list only its pages, with the serving behaviour defined once and shared, so it stays the same across all of them.

Right now this permission test app defines `PageBody`, a `vexa::fw::AssetBody` that copies bytes from a `string_view` as it is read. It also defines `TestPages`, a `vexa::fw::AssetProvider` over a `std::map<std::string, std::string>`. `get` prefixes the key with "/" before looking it up. `for_each` reports each path without its leading slash. `csp_hashes` returns nothing. `open` looks up the URL path and falls back to `pages_.at("/")`, returning the body, its size and "text/html". The origin test app carries the same two classes word for word, apart from its page list. That duplication is the whole problem.

I'll move both classes into a shared header, `page_table.hpp`, and give it a `test::PageTable` that takes the path-to-HTML list in its constructor. Each app then builds `static const test::PageTable kPages(...)` from its own pages. I could have put a shared base class there that subclasses override to fill the map, but that is more code in each app for no gain. Since the pages are only data, passing them to the constructor is enough. The `page(...)` helper and each app's script strings stay local, because they differ per app.

The shared version has to keep the exact behaviour. That means the "/" prefix in `get`, the stripped slash in `for_each`, empty CSP hashes, the fallback to "/" in `open`, and the "text/html" type. `PageBody` holds a view into the map's strings, so the table must own them and outlive every stream. Both apps declare the table static, which covers that. After the move, `<algorithm>`, `<map>`, `<memory>` and `<span>` are no longer needed here and can go. The header has to be reachable from both apps' build targets. The build files still need a look, and other test sources are already moving their includes toward `../support/`.

The existing permission and origin tests are the check. Pointer lock, device names, clipboard, and the index and again pages should behave exactly as before. A small test of `PageTable` itself could pin down the unknown-path fallback to "/" and that `for_each` yields names without the leading slash.